Parts of the source tree no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped where the formatter now breaks them differently. Reformat the affected code so that a formatting check over the tree comes back clean. Behaviour must stay exactly the same, so later edits don't carry unrelated whitespace noise.

In this file, three spots are out of step with the formatter. The findTop call that locates the top-level "=" in each SET part sits on one line that is too long. The condition that skips a source has the same problem: it tests src.select, src.table.isEmpty() and the qualifier match all on one line. Going the other way, the numberToken call that builds the folded token is split across its arguments. The current formatter output instead breaks right after the "=" and keeps the whole call on the next line. The other changed files show the same pattern of rewrapped expressions, so this is one pass over the tree, not a local fix.

I'll run the formatter with the project configuration rather than wrap lines by hand. Hand edits would likely drift from what the tool produces and keep the check failing. Nothing semantic may change: the lambda passed to findTop, the order of the short-circuit operands in the skip condition, and the choice between "0" and "-1" for the folded token all stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched. Whether a CI formatting check exists to catch this in future still needs a look.